A "%01"/"%02" bridge signal in a URL fragment is meant to come only from the page changing the fragment of the document it already shows. Today the same fragment on a navigation to another document, on a redirect target, or on the page's own document loaded anew is read as a signal whenever the question concerns the main document. Some engines report a frame's later navigations as top-level ones, so a frame can run calls the page never made. Only a fragment change of the shown page should signal, and the rest should be refused.

Right now filterNavigation refuses a fragment signal only when isAboutMainDocument(request) is false. That catches a frame's own document when the engine labels it as a frame's. It does nothing when the question is about the main document but the navigation is not a fragment change at all. That covers a link to another page carrying "#%01…", a redirect whose target carries the batch, a fresh load of the page's URL with the fragment, and a frame's later navigation that the engine reports as top-level. Every one of those gets read as a batch and run.

The fix I'd pick is to also require request.isMainDocumentFragmentChange(), and refuse when either test fails. I considered comparing the request URL, minus its fragment, with the current page location. That comparison cannot tell a reload of the same document from a fragment change, and it cannot tell a redirect from either. Only the engine's own "this is a same-document fragment change" flag says what really happened, so I'd base the check on that. The log message stays the same, and the header comment should describe the narrower rule.

The unit test pins this down using the fake view. It covers a pageNavigates to www's other.html with the batch, a redirect from /moved to a page carrying the batch, a plain "%02" navigation, and loadRequest of the page itself with the batch. Together they should run no callback, evaluate no fetch script, and log the refusal line exactly four times. Afterwards, pageSetsFragment("%02") must still fetch and run the queued call, so that real signalling still works. The on-engine tests cover the same cases through real iframes: changing the hash, setting href, replace, pushState, changing src, and clicking a link.